When the benchmark driver runs several targets at once, only the target it is currently waiting on gets its keep-alives. Any other running target goes quiet for as long as that wait lasts, whether it is a slow start-up or another target's fill. Its monitor's watchdog can then run out, so that target's figures no longer describe normal operation. Every started target should keep getting its keep-alives on time, whichever target the driver is busy with. Separately, the two benchmarks each carry their own copy of the /proc status reader, and that duplication should go.

Today each CTarget looks after itself. WaitShown polls the target's stdout in 100 ms slices until "shown" appears or the limit passes. The fill loop polls the master fd with a timeout of up to the time left plus one millisecond. Neither loop does anything for the other targets. Those targets only get KeepAliveIfDue when the driver gets back to them, and a long start-up or a big fill can outlast a monitor's watchdog. The watchdog timer's own logic is being tightened so that once keep-alives stop it behaves as a plain timer. That makes an accidental lapse from the driver matter even more, because the benchmark would then be measuring a watchdog that has gone off.

The driver has no event loop, so I don't want threads or a scheduler. I'll keep a file-level list, g_started, of targets that have started. A target adds itself once its stdout is set up, and it also stamps m_lastKeepAlive so the first keep-alive is counted from launch. Stop removes it with std::erase before the kill. Both waiting loops call a free KeepOthersAlive(this), which runs KeepAliveIfDue(false) on every other started target whose Pid() is positive. The busy target is skipped because its own loop already handles it. Because this is a free function that walks CTarget members, CTarget has to be forward-declared with the list and the function body placed after the class.

For this to be timely, the loops must wake often. I'll cut the stdout poll to 10 ms and cap the master poll at min(left + 1, 10) ms. In the fill loop the call sits on the timeout path only. If data keeps flowing, other targets could wait a little, though probably not long, since reads come in 256-byte chunks. Dangling pointers are a risk if a CTarget can be destroyed without Stop. I still need to check whether the destructor calls Stop.

The duplicated StatusKb parsing moves into a shared veltro::bench::StatusKb that takes the status path. Each benchmark keeps only a thin wrapper. A test should run two targets, hold one in a long WaitShown or fill, and check that the other monitor's watchdog never fires. It should also check that a stopped target gets no further keep-alives.